The receive statistics leave a lot of what the dispatcher handles uncounted. There is no running byte total per stream slot, no count of blocks that arrive cut short, no per-slot picture count, and no tally of debug lines received. A statistics view can't report these totals today. It needs them for diagnosing reception, alongside the per-second figures that already exist.

Today, for each block, streamBlocks in ReceiveDispatcher bumps the slot's blockCount, byteAccumulator and either markedAccumulator or plainAccumulator. A block that is not whole then returns early without being counted as cut anywhere. Everything the dispatcher tracks per slot apart from blockCount is a per-second accumulator, so there is no lifetime byte total. Pictures and debug lines are not counted at all. I will add to slot.bytesReceived next to byteAccumulator, using the same payloadLength. The `!block.whole` shortcut gets a body that increments c.cutBlocks before returning, so cut blocks become visible. A whole block whose payload beginsPicture bumps both pictureCount and pictureAccumulator, the first as a running total and the second for the second-by-second window. In debugRecords, stats_.counters.debugLines grows by the record count up front.

Elsewhere, the per-second roll is moving to common::rollSecond, and clearCounters resets picturesLastSecond and pictureAccumulator. The new slot fields probably need declaring in StreamSlot and ReceiveCounters. Tests should feed a cut block and check that cutBlocks rises while picture counts and saving don't. They should also check that a picture-starting whole block raises both picture counters, and that bytesReceived survives a reset of the per-second figures.